The speech settings page misleads in two ways. On a machine where the speech library has no graphics device, for example the CPU-only build the setup installs, the "run on GPU" switch still shows ticked whenever the stored setting or its default says so. That suggests an acceleration that never happens. The switch should show off in that case, and the user's stored preference should stay untouched so it applies again where a device exists. Also, checking the model with no model file chosen, such as a first start with an empty model folder, gives a generic failure. It should plainly warn that no model file was selected.

Today the constructor ticks w_isRunGPU_checkBox straight from the stored WhisperSetting_IsRunGPU value, falling back to kDefaultWhisperIsRunGPU. It never asks whether any device can take the work. The existing test expects the box ticked on a fresh store, so the default is probably on. On the CPU-only build every user whose stored setting or its default is on therefore sees a ticked GPU switch. checkModel, for its part, goes straight to converting selectedModelPath and loading it on a worker through Quorvin::runOffGuiThread, even when the path is empty. The test currently expects the message "不可加载模型\n" in that case, which names nothing useful.

For the switch, I'll ask ggml at runtime. I walk ggml_backend_dev_count and ggml_backend_dev_get and treat a device of type GPU or IGPU as usable. Integrated graphics counts as well, so iGPU-only machines are not shown as CPU-only. I combine that answer with the stored value only for display. I could instead write false back into the settings when no device is found, but that would destroy the user's choice. The same store may later be used by a build with a device, so I leave the stored value alone. I still need to confirm that no toggled handler is connected before this setChecked call. If one were, setting the box on construction would write the display value back into the store.

For the model check, I return early when selectedModelPath is empty. I show a Warning through Quorvin::showMessage with the title "不可加载模型" and the text "没有选择模型文件", parented to the page, and return false. This check comes before any worker is started, so we no longer spend a load attempt on nothing.

The tests should pin down several things. The GPU switch should show unchecked when nothing is stored, when true is stored and when false is stored, and in each case the stored value must stay exactly as it was, including absent. The existing expectation of a ticked box on a fresh store flips to unticked. For an empty selection, checkModel should return false and raise exactly one dialog with the Warning icon, that title and that text. A further test should start with an empty model folder, click verify_pushButton, and expect the same dialog parented to the page.